Splitting a program into comma-separated pieces scans the whole text for top-level commas up front. It then pairs the brackets of each piece before reading that piece, so every byte is walked more than once. The parser should read each piece once, left to right, ending at its own top-level comma. Commas inside groups, brace lists and square literals must still belong to their piece. Unbalanced text must still fail loudly.

Today parse_comma_pieces calls find_top repeatedly to collect the top-level commas. find_top tracks a combined '('/'{' depth and a separate square depth, and it passes over a stray closer. After that, pair_brackets fills the machine's BracketTable for each piece before parse_range reads it. This is three passes over the same bytes. The parser's frames could instead end a group at its own closing bracket, because the text is already bracket-balanced. Then no pairing ahead is needed, and a piece frame can stop at a top-level comma and report where it stopped. I'd rather do that than keep find_top and just drop the table, because the range reader already knows its nesting.

With that in place, find_top has no callers. I'm removing it from this file along with its declaration and the <optional> include that only it used. The parse_range signature gains a start kind and a stop out-parameter. The parser tests should cover commas inside groups, inside a brace list, inside a square literal, and a trailing comma. They should also check that "(a", "a)b" and "[a" assert rather than being passed over.